MainWindow exposes a lot of test-only surface: accessors for its timer, plot and snap checkbox, a pass hook, and togglePause on the window itself. The run logic and the plot are being moved out of the window into their own pieces. The batch-versus-window image test needs to keep proving that the paused window draws the same as --png. It should do so through the window's public run interface and its named child widgets.

Today the test stops the splash through w.timer1() and turns snapping off through w.chkSnap(). It installs setPassHook to call w.togglePause() at pass 300, then reads w.plot() right after w.draw() returns. This assumes draw runs synchronously until the pause. Once running lives in a RunController reached through w.runs(), the pass notification is the passed signal and pausing is runs().togglePause(). The dedicated accessors can then go. I reach the timer as the child named "Timer1" and the plot as the child named "plot" through findChild, the same way fmeControl is already looked up. A findChild lookup ties the test to object names, not to methods added only for tests.

draw() probably no longer blocks until the pass hook pauses it, since the benchmark now needs an event loop to wait for the phase to change. So before grabbing the composed image I wait with QTRY_COMPARE until runs().phase() is Paused. Otherwise the image could be taken mid-run and the pass count would be wrong. The test should still pin that the crop right of fmeControl has red trails and black axes and matches the batch image. The snap checkbox is no longer unchecked here; that needs a look at whether snapping starts off by default.